The IPv6 discovery responder only notices interfaces that come up after startup because its receive loop wakes on a timer every refresh period. That means the thread keeps waking for no reason, and the join check lives apart from the agent's own refresh cycle. The responder should block in its receive with no timeout, while newly appearing interfaces still get the all-nodes group joined within a refresh period.

Right now Bind6 sets a receive timeout on socket6_ of max(addressRefreshMs, 100). Run6 calls JoinNewInterfaces at the top of every loop. JoinNewInterfaces limits itself through lastJoinCheck_ so that it does real work at most once per refresh period. The periodic trigger therefore depends on the receive timing out. The agent already has a RefreshLoop that runs once per period and calls RefreshIdentity, so the natural driver is there. I'll make JoinNewInterfaces public, call it from RefreshLoop after RefreshIdentity, and drop the timeout, the call in Run6, and lastJoinCheck_. The refresh loop already sets the pace, so the throttle isn't needed.

Calls now come from two threads: Bind6 at startup and the refresh thread. So joined_ needs a guard. I'll add joinMutex_ and lock it in JoinNewInterfaces. Since the refresh thread can call it whether or not IPv6 bound, it has to return early when socket6_ isn't valid. Shutdown probably still relies on Wake/ShutdownBoth to break the blocking receive, and that is worth confirming. The netns test should drive a whole Agent: bring an interface up after Start and expect a reply to ff02::1.